When start-up needs to ask the user something, such as during the update check, the message box or file chooser can end up hidden behind the splash window, or shown on top of it. Any dialog raised during start-up should appear cleanly, with the splash out of the way.

Today QtDialogs shows its boxes and choosers (message, question, prompt, openFile, chooseFolder) straight away with parent_ as the owner. During Main, the splash stays open until after Form_Load. So a question from startupUpdate, or from the loading itself, competes with the splash window. The dialogs object knows nothing about the splash, and I would rather not teach it that. Instead I give it a generic hook, run before any modal is shown. A private aboutToShow calls the hook if one is set, and each of the five entry points calls it first. Main installs a lambda that closes the splash.

The lambda captures splash by reference. To keep its use limited to start-up, Main clears the hook right after its own splash.close(), once Form_Load is done. Closing an already closed splash should be harmless, though that is worth confirming. A test should check that the hook runs before each kind of dialog, and that nothing runs once the hook is cleared.